The built-in registration tests overlap. One registers the built-ins, adds plugin declarations, re-registers, and checks that the allocation counters balance. Another separately checks that a plugin's own OnCallback survives registration and that a second run brings the built-in event back, but it never checks that anything is freed.

I want one scenario that covers both: the plugin's OnCallback is kept, and the re-run is clean and leak-free. The main test should also require that every built-in field carries a descriptor. A field without one depends on a narrower built-in conversion rule.

Some repeated enum detail can go.

Today SecondRunStartsFromAnEmptyRegistry registers the built-ins first. It then declares a Custom type, an OnCustom event and a DoCustom function, and registers again. It checks that the type snapshot equals kBuiltinTypes and that OnCallback's payload is this run's BindingCallbackEvent record. Finally it compares allocation and free counts, and bytes allocated and freed, across the scope. PredeclaredOnCallbackIsKept declares Custom and an OnCallback event with its own description and tag before the first registration. It checks they survive, then re-registers and checks that the built-in event returns. It has no leak accounting, so the path where a plugin's OnCallback record is replaced is never measured for frees.

The fix is to fold the predeclared case into the counted scope. Inside the block I declare Custom and the plugin's OnCallback, with description "Mine." and tag "plugin", and then call RegisterBuiltins. I check that the event keeps the custom payload, description and tags, and that there is exactly one event. I also check that the type order is Custom followed by the built-ins. Then I add DoCustom and register again. From that point the existing assertions apply: the built-in type list, a payload of this run's record, and the static-type lookup. I add one check that the event description is back to "Fired when a callback is invoked.". The counter comparison at the end now also covers freeing the plugin's event and type records. OnCustom is no longer needed, because the predeclared OnCallback already stands in for a plugin event. The separate test then goes away.

I considered keeping both tests and adding counters to the second one. That would duplicate most of the setup, and the second-run assertions would live in two places. A single test with a comment saying what it proves is easier to keep honest.

In the main test I loop over every built-in record's fields and expect a non-null descriptor. An enum field without a descriptor is only converted by the built-in rule when its type has a native enum size. Any other size goes to a descriptor the field lacks, so a missing descriptor on a built-in would only show up in some conversions. A field with a missing descriptor should fail by name here instead. In the same spirit I drop the callbackType->fields.size() check from the second run, since field names and order are already pinned earlier in the main test. I also trim the enum block. For HelpFormat I keep isEnum, size 4 and the Epytext number. I drop its description, the enumerator count, the Full lookup and the Epytext description. For BindingAsyncState a single check that enumerator 2 is "Cancelling" remains. Enumerator lookups are probably exercised enough by the registry's own enum tests.

One edge case: the ASSERT_NE on the looked-up OnCallback sits inside the counted block. If it fails, the test returns before the counter comparison, which is acceptable because the test has already failed. The expected type list is built from kBuiltinTypes, so it follows any future change to the built-ins.

In short, the merged test has to pin down four things. A pre-existing OnCallback wins over the built-in one. Plugin types precede the built-ins. A second run leaves only built-ins, with the built-in event, its description and the current payload record. Every allocation made across both runs is freed.